The Tipp-Center menu entry in the evaluation window does nothing today. It should open the tip center window, or bring it to the front, like the other tool windows. The tip center's pool logic must keep building and passing its tests once it is included there.

LookOf in the tip center pool logic tells whether a number 1..49 is a bank number, a pool number or plain, and returns an enum called NumberLook. To wire actTippCenter in TFAuswertung::BuildMenus, the evaluation window has to include tipcenter/FTippshow1.h, and that probably pulls in the pool header with it. NumberLook is a generic name. Another header already included there probably declares something with the same name, or could later, which would clash. Renaming it to PoolLook says that the look belongs to the pool display, and it avoids a named namespace wrapper that nothing else in this code uses.

The values Plain, Pool and Bank and the logic of LookOf stay exactly as they are. Only the type name changes, in the declaration, the definition and every test that compares against it, including the lookOf9 field of the case table. The existing cases already check each look after every click action. What I still need to confirm is that the evaluation window compiles with the new include and opens the window through state_.windows.tippshow.